When a list's first line end is a CR followed by an LF, the reader can still decide it has old Mac line ends if enough lone carriage returns appear later in the first block. Only a list whose first line end is a lone CR should be read that way.

Right now take_first_block finds the first CR or LF in the block and returns if it is an LF. Whenever it is a CR, the count starts at that CR. If the CR run is followed by an LF, the loop sees the LF and counts it, but the list is still a candidate. A CRLF list whose block also holds at least as many lone CRs as LFs then gets lone_cr_ends_line set. That contradicts the rule that only a lone first line end decides. My fix is to skip the first CR run and return if it reaches the block's end or hits an LF. Otherwise the first line end is itself a lone CR, so I start lone_crs at 1 and keep the same loop for the rest of the block. The guard lone_crs != 0 becomes redundant and goes.

A CR run that ends exactly at the block's end still counts as no lone CR, since its next byte is not in the block. That keeps the earlier outcome for that case. The model_lines reference in the tests has to mirror this. Its comment and its counting need the same early stop after the first CR run, starting the count at one. A test should pin down a few cases. A CRLF-first block full of later lone CRs must no longer read as old Mac. A lone-CR-first block still must. A tie between lone CRs and LFs must still favour CR.